The program's end-to-end tests cannot exercise start-up paths that open modal dialogs, such as the first-run folder prompt, because nothing answers them and the test blocks. Tests need a way to answer or cancel such dialogs and to record which ones appeared, in order.

Today the test support file has a single QApplication, settings reset, and helpers that spin the event loop (ProcessEventsFor, ProcessEventsUntil). When the app starts with no stored puzzle root, it probably opens a modal folder picker ("Pfad mit Texten"). That dialog runs its own nested loop, so the test gets stuck. I can't hook into the dialog from outside before it exists. So I'll write a small QObject helper that, for as long as it lives, polls QApplication::activeModalWidget on a 10 ms QTimer. It handles each new visible QDialog once, remembering the last one in a QPointer so a dialog that has been destroyed doesn't leave a dangling pointer behind. The timer also fires inside the dialog's nested exec loop, which is why polling works where a one-shot call would not.

For each dialog it records the window title, then hands the dialog to the caller's callback. With no callback it rejects the dialog, which cancels the picker. The header needs <functional>, QDialog, QPointer and QStringList. The app tests then move to their own file. One pins that the first run shows exactly one dialog, titled "Pfad mit Texten". Another pins that a path given on the command line means no dialog appears at all.